Each main window (the cemetery viewer and the obituary viewer) restates every control name from its own design by hand: navigation buttons, labels, search frames, check boxes and picture buttons. These lists can drift from the design. The settings should come from the window's design itself, so the names live in one place.

Today MainWindow takes a forms::FormSpec and a vector of ControlSpec and passes them to BuildForm. Each viewer's Settings() is a static function with no input. It spells out the control names as string literals, for example "CMD_MoveFirst" or "Command2", and "Label17" for records selected. The design that builds the form and the names the settings use are therefore two separate copies. Renaming a control in the design silently breaks the wiring. I want one layout object that carries the form spec, the controls and a design description. MainWindow, FormGravelightMain and FRMMournlightMain then each take that layout. Settings gets the design and derives names through ControlNamesOf and PictureControlsOf.

What stays hand-written is what the design does not describe: registry keys, picture folders, error policy, and Gravelight's fieldBoxes and preludeFieldBoxes. The picture folder becomes a constant because the info window also uses it. Callers and tests that build these windows need to move to the layout. A test should check that the derived names match the ones that were hard-coded before.